Matching columns by name can read Google's Type column values differently in the window and on the command line, so the same workbook could pair differently. Both should read a column's values from the same place, in the same way, so they give the same pairs.

In withPairsByName, columnValues is an inline lambda. It walks the loaded preview from row 1 up to rowCount(), which skips the header row, and collects each cell of the column. The window's cmdMatchByName_Click does the same job separately. It reads the QTableView's model from row 0 and returns nothing when the column is out of range. With two copies, the results can drift apart. I will move the preview-based reading into core, as one function that builds the callback from a SheetPreview, and have both callers use it.

The returned lambda captures the preview by reference. Here that is fine, because preview is a local that lives past addPairsByName, but the header comment must say the preview has to outlive the callback. The window must pass selectPage_->preview(); I still need to check that this returns a long-lived object. I also need to check how preview.cell treats an out-of-range column, since the grid version guarded against that.

A test should pin down two things. The header row is left out of the values. The same preview gives the same pairs from both callers.